Several GUI test files each keep their own private copy of the helper that runs pdftotext on a printed PDF and returns its text. The copies differ in small ways: some strip spaces and some keep form feeds for page splitting. We want a single shared way for tests to read a PDF's text, so the tests behave the same and fixes only need to be made in one place.

Right now this file has its own anonymous-namespace pdfText. It runs pdftotext with -layout and UTF-8 output to stdout, and waits up to 60000 ms. It returns an empty string on timeout or on a nonzero exit, and otherwise returns the decoded output with every space removed. The insure-windows, list-window and reimbursement tests carry near-identical copies. One test keeps the raw output because its pdfPages splits on form feeds. Spaces are the only difference between the copies, so the shared version should return the raw text and leave stripping to the caller.

I'll put PdfText next to XlsxCells in the shared test helpers and declare it in the header. In this file I drop the local copy and have the helper return PdfText(pdf).remove(QLatin1Char(' ')). Each caller then keeps exactly the text it had before. The empty-on-failure behaviour stays, so the existing contains checks still fail on a missing tool. The QProcess include in this file may no longer be needed. That still needs a check.